mthc-pack prints file names exactly as they were given. A name containing control characters goes straight to the terminal in every error, warning, progress and summary line, and can garble or rewrite what the user sees. Names should be printed in a form the terminal shows as plain text. JSON listing output should still carry the real name.

The tool also builds its own conversion, listing and message logic from the library's private parts. It should use the library's public interface, so its results and wording stay the same as the web front end's.

Today the driver includes the library's internal headers: container checks, big-endian readers, format tags, the MIDI reader and the music summary. `list()` does all the work itself. It checks the container, calls `convert_to_midi`, splits the result with `read_midi_file`, and reads format, track count and division from `header_fields` by byte offset. When verbose or listing as JSON, it calls `summarize_music`. Unpacking goes through a CLI-side `checked_unpack` wrapper, and packing gets its warnings from `pack_warnings(packed, smf)`. The output naming rule also lives here: .mid, .midi, .rmi and .kar become .mthc, a real .mthc becomes .mid, and anything else gets the extension appended. Finally, `display_name` hands back the raw argv pointer, so `printf` prints whatever bytes the user passed.

The library now has a public surface. It includes `unpack_container` with an `unpack_result` that reports `music_fault`, `summarize_file` that gives a `file_summary` with a `kind`, `error_text` overloads, `change_text`, `empty_tracks_text`, `track_fault_text` and `has_container_tag`. The web front end is moving to that surface too. If the CLI keeps its own path, the two will drift in behaviour and wording, and the CLI will keep decoding header bytes by hand. So I move the tool onto the public calls. The output naming rule and the input size limit are wanted by both front ends, so they go to shared app code rather than staying private to this file.

For names, I route everything printed through `shown_name`: the display name of each input, the output path in the "is an input of this run" and "already exists" refusals, the "into MThc/MIDI" success lines, and the argument quoted in unknown-option, missing-value and conflicting-mode errors. That makes `display_name` return `std::string`. `error`, `warning` and `pack_showing_progress` then take `const std::string&`. The progress line is cleared using `name.size()` instead of `strlen`, which now measures the name that was actually printed. The JSON listing is the exception. It passes the raw input, or `k_standard_input` for "-", to `app::summary_json`, because JSON has its own escaping and a consumer wants the true path. I still need to confirm that the JSON writer escapes control bytes.

I drop the `checked_unpack` wrapper and read `unpack_result` directly. When `music_fault` is set and the mode is not test, I append "; mthc --decompress converts it as it is" to `error_text(result)`. This matches what the web front end does. `pack_warnings` is written out where it is used: one warning per `midi_change`, one for empty tracks, and one for an unreadable track with "; mthc-pack -t will report it". It could go back into a helper, but the library now hands over these parts separately, and both front ends phrase them the same way.

There are some edge cases. Decompress mode on something that is not a container still reports `error_text(check_container(data))`. A listed container whose check is not `sound()` still gets a warning, now keyed on `summary.kind == file_kind::container`. The total row in `run_files` now needs `totals.containers > 1` instead of `files > 1`. Probably this is because the totals are only meaningful across packed files, but the listing code has to count containers to match, so that needs a look.

Tests should cover a file name with control characters: every error, warning and success line should show it escaped, while `-l --json` shows it raw. They should check that the output-name derivation is unchanged for each extension in either case, and for a path such as "a.mid/song". Refusal texts, including the decompress hint and its absence under `-t`, should match the web output word for word. Finally, the total row should appear only when more than one container is listed.